Laying out markup text with word wrap gets very slow when the text has many words and no tags: each word costs a search over the whole remaining text. Splitting text into runs should take time in proportion to the run, not to the rest of the text, and produce the same runs as before.

Today TMarkupCursor::NextRun takes the whole rest of the text from pos_ to end_ and calls indexOf for '<' across all of it. Only after that, when word_wrap is set, does it look for a blank within that prefix and cut the run just after the blank. When a long stretch has no '<', every call scans to end_ and then returns only one word. Over n words the cost grows quadratically. The cure is to bound the work by the run itself: walk forward one character at a time, stop before '<', and with word_wrap also stop just after a space. Then return the slice from the start position.

This keeps the old results exactly. The '<' stays for PeekTag, the trailing space belongs to the run, and end_ is still the limit. A test should check runs made of words followed by spaces, a run that ends at '<', a run at end_, an empty run when pos_ sits on '<', and no splitting on spaces when word_wrap is false.